Each picture's original file bytes are copied whole into the picture, its slot and every archive entry. Large images therefore take several times their size in memory. The bytes should be held once and shared, while saving, loading and undo keep exactly the same bytes.

Today CMapPicture, CMapPictureSlot and CPictureArchive::Entry each own a std::vector<BYTE> of the file. AddPictureFromFile fills the slot's vector from the string it read. It decodes from that vector, then assigns it to the picture, which is another full copy, and the file string stays alive until the function ends. Snapshots probably copy the bytes again into archive entries. I want one type, CPictureBytes, in all three places. It should probably hold the bytes behind a shared handle, so copying it shares rather than duplicates. It exposes GetData, GetSize and Get for the cases that need a vector. The headers then include it instead of <vector>.

Loading goes through AddPictureFromData with a raw pointer. I add AddPictureFromBytes, which takes a vector by value and moves it in, so a caller that already owns a vector pays no extra copy. The decoders read from a buffer even when it has no bytes, so an empty vector gets a pointer to a dummy byte. They take a writable pointer but only read it, so a const_cast on GetData is acceptable. I also drop the file string early. Tests compare through Get(). A native-file test should pin down reading from hex: lower case, an odd last digit, a non-hex letter, a &#0; reference and an empty value.